The end-to-end test for unwritable saves runs the player as an unprivileged user, such as nobody, in a prepared game folder. When the build sits somewhere that only its owner may enter, such as a checkout in root's home, that user cannot reach the player binary, so the test fails for reasons unrelated to saves. The test should work wherever the build lies.

A related problem is that the second run closes the result table with Z at fixed millisecond offsets. The close should instead be tied to the table's own frames, so the run does not depend on timing.

Right now RunPlayerAs forks and the child chdirs into the game folder. It redirects stderr to stderr.txt, drops privileges through BecomeUser and then execs Q4_PLAYER_EXE at its build path. Before exec, BecomeUser switches to the unprivileged user. The exec therefore needs that user to be able to walk every directory down to the binary. For a build inside a directory only its owner may enter, that walk fails, execl returns, and the child exits with 98. The test then reports an unexpected status, and nothing about saves has been checked.

The test already prepares a folder the user owns. When user->drop is set it chowns the folder and lchowns everything under it to the user's uid and gid. If I put a copy of the player into that folder before the chown, the user can reach and run it, whatever the permissions are on the build tree. I could instead loosen permissions on the build path or require a world-readable checkout. That would touch things outside the test and would not hold for root's home, so a copy is better. I'm adding a small helper, PlayerCopy(dir), that returns dir / "quorvel4", so the place the file is copied to and the place it is exec'd from cannot drift apart. RunPlayerAs computes the path as a std::string before fork, so the child only uses c_str() and does no allocation after fork.

The copy has to happen before the chown loop so that it is also owned by the user. fs::copy_file should keep the source's permission bits, probably including the execute bits, which is what exec needs. I should confirm this holds on the systems that run the test. The copy lands in the folder that is later made read-only, which is fine because it is only read and exec'd. The player may look for data relative to its executable rather than its working directory. It is worth checking that it does not, though it probably uses the working directory, since data lives in dir. RunPlayerAs's comment should now say it runs the player's copy. PlayerCopy should have a comment explaining why the copy exists. Any other caller of RunPlayerAs in this file would also need the copy in its folder. I have to check that before relying on the helper elsewhere.

The second change concerns the second run. It currently sends Z down at #810+2500 and up at #810+2800, which are millisecond offsets after the F3 entry. That guesses when the result table becomes interactive. The script syntax seems to support a frame-relative event, #810.30:key:90, which presses Z at the 30th frame after the anchor. I'm taking that to mean the table's 30th frame, and it removes the dependence on wall-clock timing. I need to check that the script parser accepts the dotted form and the key action. The test's leading comment should say that Z closes the table at its 30th frame.

Nothing else about the test's expectations changes. It still requires an exit status of 0, and it still compares ErrorBoxes against the recorded stderr.txt. The run with the copied binary must produce exactly the same boxes as before.

The fix is confirmed when the test passes with the build under a directory that is closed to others. The second run should also reach the replay without relying on timing offsets.